The SOAP service runs whatever statement arrives, from anyone. It knows nothing about which account is signed in. Reads, writes, delta applies and password transforms all go straight to the store. The log cannot say whose write a line records.

The service should now take account sessions into account. A session carried by cookie should be started, kept and returned to the caller, including on a refused request. Each statement should be checked against what that account may do. Write and delta log lines should name the account, and delta lines the table.

Callers holding the administrator's token, and deployments run open, like the benchmarks, should keep today's unchecked behaviour.

Today `handle` takes the caller as a plain `std::string_view`, used only as the key for the EnVerifs `CallRate`. SpplyVanDataBySQL takes a read lease and hands the SQL to `SqlRunner::query`. ApplyVanDataByExc does the same with a write lease and `execute`. The delta operation builds a `DeltaResolver` on a write lease and applies. EnVerifs answers `m_store.transformPassword` directly. Nothing ties a call to an account. The outcomes say rows, or how many rows failed, and nothing more.

The accounts rules belong in one place, not spread through this dispatcher, so I'm giving the service an `AccountPolicy` member. It is built from the store, the limits and an `AccountPolicy::Options` passed to the constructor, defaulting to empty so existing callers still compile. The caller becomes a `const Caller&` carrying the address, the cookies and whether the administrator's token was presented.

At the top of `handle` I make an `AccountPolicy::Call` for this request and ask `m_policy.checks(caller)` once. When it says no, probably for the token holder or an open deployment, each operation takes exactly the old path: an `SqlRunner` on a freshly acquired lease, and `transformPassword` for EnVerifs. When it says yes, reads go to `m_policy.read`, executes to `m_policy.execute`, and EnVerifs to `m_policy.enVerifs`. StatementErrors from those take the same catch blocks as the store's own: reads answer with an error text, the others map to Client or Server faults. The EnVerifs rate limit stays keyed on `caller.address`.

The delta path is the awkward one. The policy needs the parsed parameters and the delta rows, and it may refuse or adjust values, all before anything is written. Re-parsing them in the service would duplicate the resolver's work. So `DeltaResolver` gains an optional inspector, called once params and delta are read and shape-checked. My lambda records `p.table` for the log and, when checking, calls `m_policy.inspectDelta` with the same lease. That keeps the policy's reads inside the resolver's transaction. `deltaApplied` runs only when `failed == 0`, so a rolled-back apply records nothing. The table is captured whether or not we check, so every delta outcome gains it. When the resolver fails before the inspector runs, it throws, and the empty table never reaches the outcome.

Logging gets a small `byWhom` helper. It appends the account name, or 未登录 when `call.who` is empty, to the outcomes of writes, deltas and the checked EnVerifs. `m_policy.begin(call)` comes before each checked operation. Read, execute and delta call it even unchecked, which probably lets a session be picked up or started for anyone. Cookies collected on the call must go out on every reply, so I move `call.setCookies` into `reply.setCookies` after the catch blocks. That way faults carry them too. `Reply` gains a `setCookies` vector, and the HTTP endpoint still needs a look to turn it into Set-Cookie headers.

Elsewhere, the test harness should send the administrator's bearer token on its own calls and give the policy a mail command writing to a file it can read back. The benchmarks pass open options so their timings measure statements, not checks.

Tests should pin down several things. Token-bearing calls behave exactly as before. A call without the token has its statement checked, and a refused one returns a Client fault that still carries any new session cookie. A delta outcome starts with the table name and ends with the account, and the same holds on partial failure. A failed delta does not record an application. EnVerifs is still rate-limited per address whether checked or not.